Seeking into the middle of a frame that fails its CRC check returns silence for the rest of that frame, but no read afterwards reports the damage. The caller gets silent audio with no sign anything went wrong. Seeking to the frame's first block already reports it. After any seek, or any block range, that lands inside a damaged frame, the first read should report the damage once. A position past that frame should read clean.

Today `Seek` finds the frame that holds the target, empties the fifo, calls `SeekToFrame`, and reads and discards `skip` blocks in chunks of at most `kChunkBlocks * 16`. The return value of each discarding `Read` is ignored, so a `FrameCrcMismatch` raised while skipping is swallowed. The later reads still hand out silence for the rest of the frame, but they report success. When the target is the frame's first block, `skip` is zero and the caller's own read decodes the frame, so that case probably already works. I plan to OR in a damaged flag across the skip loop. If it is set, I push a range onto `silenced_` running from the target to the frame's end, computed as `frame * blocksPerFrame_` plus `QueryInfo(FrameBlocks, frame)`. I am reusing `silenced_` rather than adding a separate pending-error flag. The existing test shows a seek already clears the silence owed to a damaged frame, and I expect the read that hands out the first silenced block to report the error. I need to confirm that is how `silenced_` is consumed.

The test should cover four targets: the frame start, a point partway in, the frame's last block, and the first block of the next frame. For the three inside the frame, exactly one call should carry an error, at output block 0. For the next frame's first block there should be none. The PCM length must equal the source minus the skipped blocks. Opening the same file with a block range starting at the target should report the same errors and produce identical PCM. That range probably goes through the same seek path.